Several source and test files have drifted from the project's formatting rules. Some lines run past the column limit and some wraps are inconsistent, in comments as well as code. Bring them back in line with the formatter so that formatting checks pass and future changes produce clean, readable diffs. Behaviour must not change.

The test AReportHandedOverBecomesTheLastClean builds two Json literals, pageClean and reportClean, and their wrapping does not match what the formatter gives. pageClean is split one pair per line, but it fits as an indented block on the next line. reportClean's three pairs as one block run too long, so it needs the aligned one-pair-per-line form. The same drift shows elsewhere. Comment paragraphs in the clipboard adapter and monitor headers have lines over the limit. There are long xclip argument lists, a clearAndWrite call, and entries in the kOvertakenWrites table whose first members share a line.

I reflow all of it to the formatter's output rather than hand-tuning each spot. That keeps the code stable under later formatter runs. Only whitespace and line breaks move. Strings, comment wording and values stay exactly the same, so there is no behaviour to pin down. The existing tests should pass unchanged, and running the formatter again should leave these files untouched.